The player's scripting gets several small things wrong compared with how movies expect them to behave. System.security.allowDomain always answers nothing, when it should say whether a domain was given. ASnative(103, 256), the Date class, is missing. new Date(undefined) should give the current time, as new Date() does. Clips also offer methods their movie's version did not have: getNextHighestDepth, from SWF 7, should not be callable in older movies, while createTextField still works in SWF 5. _lockroot should always read back as a boolean. All of this should hold at every SWF version from 5 to 10, and each version's expected result should be pinned by a test.

Today System.security's allowDomain is bound to SystemNothing, the same do-nothing handler as allowInsecureDomain and loadPolicyFile, so it returns undefined. The movie only ever reads files from its own folder, so there is nothing to allow. The useful answer is whether any domain was passed at all, which means a new handler that returns a boolean for a non-empty argument list. Even an undefined argument or false counts as given, and two domains count too. The native table has entries for 103,257 (Date.UTC) but none for 103,256. One entry with an empty owner, naming Date, should make ASnative(103, 256) hand back the Date function. A plain call to it should then give the date text, even with a numeric argument, and new on it should make a bare object without getTime. I still need to check that the constructor path treats a first argument of undefined as "now", the same as no argument.

For clips, SetClipMember has no case for _lockroot, so the value is probably stored as given. I'll intercept it there and put a boolean of ToBool(Value) on the clip object. That way 56 reads back as boolean true and '' as boolean false.

The version gating of methods needs a new entry point, CallClipMethodOf, in front of CallClipMethod. It looks the name up on E.MovieClipProto and asks Hidden whether the property would be hidden with the SWF 6 flag cleared. Gating only from SWF 7 up, and not on the SWF 6 flag itself, keeps createTextField working in a SWF 5 movie, which an existing timeline function call already allows. A consequence is that getRect, from SWF 8, now reads undefined in a SWF 7 movie. The empty-clip box test has to change its SWF 7 expectation for that call to "undefined undefined".

The new test file cases loop over versions 5 through 10. One checks the allowDomain results, the ASnative Date results, and that new Date(undefined) falls within a second of a Date made just before. The other checks getNextHighestDepth as number only from 7, typeof t as object from 6 and movieclip in 5, and _lockroot staying boolean. It also checks that delete on stop and enabled of MovieClip.prototype leaves them in place. Last, it checks that setting prototype.transform reads back 8 before SWF 8 and undefined from 8 on. Those last two pin what the prototype's property flags and accessors should already do, so the loop catches a version regression in any of them.